The chip model treats video memory as flat bytes, and its 2D engine only decodes fill and copy commands without touching memory. Nothing exists above video memory, and the window registers at 0x48C44–0x48C50 are plain storage. Driver code that relies on tiled surfaces, on reading them line by line through the chip's apertures, or on engine fills and copies therefore cannot be tested. The model should store tiled surfaces in the chip's tile layout and serve the five apertures, including the display surface. It should carry out source-copy fills and copies. Pixel accesses that fall outside video memory should be counted, not crash the process.

Today video memory is an 8 MiB std::vector. Any access outside the register block, the status shadow and the command word at the start of video memory goes through flat() as an ordinary memcpy. The 2D commands decode to a short description such as "rop CC" or "rop CC, backwards", and nothing moves. A test also uses 0x48C44 as an example of unnamed plain storage. Once that register becomes general window A, the test has to switch to an unused offset such as 0x48C30.

The apertures are views of video memory, not extra memory. So I don't want separate buffers for them. I reserve one 0x7000000-byte PROT_NONE mapping and open only the first 8 MiB read-write. The apertures at +0x2000000 through +0x6000000 then lie inside that reservation, where no other allocation of the process can land. The read and write dispatch can check is_aperture before falling through to flat memory. A stray pointer into aperture space faults instead of silently hitting something else. reset_windows clears the new aperture state alongside the engine and decoder.

The header documents the layout: 2048-byte tiles of 4×8 sub-blocks, and tile sizes by texel width. It documents the window-word fields: offset/32, tiles per row, the compressed log2 field, the narrow bit and the texel size. It gives the tiling window's fixed line lengths, while the other apertures use a configurable pitch. Setup must now pass its detile pitch and display surface (width, bits, tiled) at start. The edge cases are narrow lines halving the tiling window's line length, and compressed surfaces reading in their own order. Backwards copies start from the bottom-right corner. Raster operations other than 0xCC stay decoded only. Pixels past video memory are skipped and counted in video_memory_faults().

Tests should pin down the fuller describe text for fill and copy (dest, stride, bpp, colour, origin, size). They should check that a 0xCC fill and an overlapping backwards copy change the expected texels. Reading a tiled surface through each aperture should yield linear lines at 8, 16 and 32 bits, including the narrow variants. Fills that run past the end of video memory should raise the fault count rather than write anything.